On the modem page, pressing Enter in the AT command box or the APN box does nothing when the key arrives the way the keyboard delivers it, to the focused combo box rather than to its inner line edit. Enter should send the typed command or change the APN, just as it does when the edit gets the key directly.

Today CModemPage::eventFilter only reacts when the watched object is m_pAtCommands->lineEdit() or m_pApn->lineEdit(), and the filters are installed only on those two edits. With a real keyboard the focused widget is the combo box: the edit has the box as its focus proxy, and the box hands key events straight to its edit. My guess is that this handoff bypasses the edit's event filters, so my filter never sees Return. The existing tests sent keys only to the edit itself.

The fix is to install the filter on each combo box as well and widen bAt and bApn to match either the box or its edit. I keep the edit filters so keys sent only to the edit still work. The same branch also handles FocusIn, and I still need to check that it copes with seeing focus events from both objects. The tests should send Return to pAt and pApn themselves and check that the command is sent and the APN is written.